The reference model of the rasterizer only draws into 32-bit frames. Because of that, the randomized comparison tests can't check rendering into a 5-6-5 colour target, and they can't check sampling from a 5-6-5 texture. The real rasterizer supports both. The model should be able to produce what a 5-6-5 target would hold after each pixel is written, so the tests can cover these formats with the same tight tolerances they use for 32-bit output.

At the moment, shadePixel ends by packing r, g and b into a 0xFFRRGGBB word in fb.color and optionally writing depth. Nothing models the precision loss of a 16-bit colour target. When blending reads back the destination, it would read full 8-bit values, while the real target holds truncated ones. So if the test just compares against the real 565 output, it drifts. I'll keep the frame as 32-bit words and add an rgb565 flag to Frame. When the flag is set, each written colour is packed to 5-6-5 by truncation and immediately expanded back by bit replication. Later reads, blending included, then see what the hardware target would hand back. I'm not adding a separate 16-bit buffer to the model, because this leaves all the existing comparison code untouched.

The pack and expand helpers should be free inline functions so the test can reuse them. It needs them to fill the target with the packed clear colour, to seed the model frame with the expanded clear value, to expand the real 565 buffer before comparing, and to build the model texture's argb from 5-6-5 texels. The truncation and replication rules have to match what the rasterizer does. The tests should pin this down with combos that use a 565 target and a 565 texture at the usual small tolerance. The texture combos should use a handful of distinct texel values so colour-key behaviour is exercised too.